The test that checks repeated submits of a challenge attempt produce one challenge depends on timing. Today it slows the first submit with a heavy database trigger. It then sends fifteen repeats either once the attempt reads as submitted or after a fixed wait. So the repeats may arrive before, during or after the first submit's commit, and the test never reliably exercises the case it names: repeats that arrive while the first submit is still open. I want the test to put the repeats in that window every time and to fail clearly if they do not get there.

The test creates a trigger, slow_challenges, that runs a cross join of exam_options on every insert into challenges, so the first submit takes longer. It starts that submit on a thread and polls exam_attempts.submitted for up to 500 ticks of 10 ms. Then it fires fifteen submits at once. The trigger only makes the first submit slower; it does not hold it at a known point. The loop also exits once the attempt reads as submitted, which sends the repeats after the commit rather than during it. The test can pass without ever racing the open transaction.

The fix is to stop the first submit at a known point on the server. The submit route's transaction scores the attempt and settles the challenge, so I pause it right after challengeAttemptSubmitted and before the commit. It gets three test-only routes: /Test/HoldSubmit arms the hold, /Test/HeldSubmit reports whether one is held and how many writers wait behind it, and /Test/ReleaseSubmit lets it go. I considered a longer sleep or a heavier trigger, but both only shift the odds. A hold with an observable waiter count lets the test see the state it needs instead of guessing at it. I also restructure the lambda so an early return skips the challenge step and the pause when Examination::submit reports the attempt was already closed. Only the closing submit can be held.

In the test, I arm the hold and start the first submit. I poll HeldSubmit until Held is true and then assert that submitted is still 0, which proves the commit has not happened. I start the repeats on their own thread and poll until WritersWaiting is at least 15. Then I release and join both threads. Each poll is bounded at 3000 × 10 ms, about 30 s. It is a ceiling, and a failure says which stage was never reached. The trigger goes away.

The test should pin down that all sixteen replies arrive, so I assert the size before the loop. Each reply must report success with 提交成功, and the challenge count must rise by one. How the context counts waiting writers still needs a look, to be sure the repeats counted are blocked on the write and not somewhere earlier.